The board widget can only be updated by handing it a whole position. Callers that change a single cell must rebuild and pass an entire board, and the widget then has to search for what differs. A single cell should be settable directly. Several such changes in a row should still paint together, without flicker.

Today setBoard compares the new position against board_, collects the changed cells into a dirty region, handles the locked-transformer tag, and calls update once. That is heavy for a caller that knows exactly one cell moved. I'll add a per-cell setter on BoardWidget. It ignores coordinates outside 1..MaxRows and 1..MaxCols, returns early if the code is unchanged, writes board_, and calls update on the cell's rect only when the cell is in force. Qt coalesces repeated update calls into one paint, so a run of single-cell calls still paints at once.

There is an edge case. If either the old or the new code is a transformer, the locked transformer may move, so I recompute lockedTransformerTag() and repaint both the old and new tagged cells, as setBoard does. A test should check that out-of-range, same-value and transformer-swap calls keep board() and lockedTag_ consistent. I'll also rewrap the long comment on the cellClicked signal.